Computing the weighted mean of images in the column (Fortran-order) layout is slower than it should be. Each strip of rows is transposed into a row-major buffer first and only then summed, so the two phases run one after the other. The sum is one long dependent chain of additions that leaves most of the processor idle, and the transpose gets none of that idle capacity. I want the column path to overlap the two and go faster. The result must stay exactly the same, the total strip memory must stay within the existing byte cap, and stack use must stay small.

Today `add_columns` allocates one buffer of `kStripRows * w * 3` bytes, with `kStripRows` at 16. For each strip it calls `gather.block` to transpose those rows, then feeds every row to `add_packed_far`. The running sum has to be a single serial chain, because it must follow row-major order. While that chain drains, the vector shuffle units sit unused. During the transpose the adders sit unused. Nothing overlaps.

My plan is double buffering. I allocate two strips in one `OwnedBuffer` and gather the first strip up front. While I sum strip k, I gather strip k+1 piecewise into the other half, then swap the pointers. To interleave the two at a useful grain, I split each row's summation into runs of `kRunPixels` and call `add_packed_far` on each run in order. After each run I gather one tile of the next strip: all of its rows, a `kTilePixels`-wide (16) slice of columns, written at byte offset `3 * x0` with the full row stride. Issued right after the additions, the shuffles should fill the gap while the chain completes. The sum already passes from one `add_packed_far` call to the next, so this grain fits. A background thread would be overkill, and workers may run on 64 KiB stacks anyway.

I also raise `kStripRows` to 32. With 16-pixel tiles, the wider transpose in the gather code can probably fill both 128-bit halves of a register with one tile's rows. That still needs a look on the gather side. Per strip there are `ceil(w/16)` tiles and `n * ceil(w/128)` runs. For a full 32-row strip the runs usually outnumber the tiles, but a trailing loop gathers any tiles left over, so correctness never depends on that ratio. Two strips now live at once, so the width guard in `weighted_mean` must become `kMaxStripBytes / (6 * kStripRows)`. That keeps both buffers within the 4 MiB cap. Wider images still fall through to walking the view directly.

There are several edge cases. The last strip can be shorter than 32 rows, and `rows_in` clamps it. When there is no next strip, `next_rows` is zero and the tile count is forced to zero, so nothing is gathered past `h`. If `w` is not a multiple of 16, the final tile is narrower (`w - x0`). The same applies to a row whose length is not a multiple of 128. The first gather for `h == 0` asks for zero rows; I need to check that `gather.block` tolerates that, though the loop body never runs afterwards.

The sum must not change. Splitting a row into consecutive runs keeps row-major order, and I believe `add_packed_far` threads its starting sum through sequentially. If so, chunked and whole-row calls give bit-identical doubles, but I should confirm that rather than assume it.

Tests should compare the column-layout result with the row-major result on the same pixels, exactly, not within a tolerance. The shapes should include heights below, equal to, and just above multiples of 32. Widths should be 1, 15, 16, 17, 127, 128, 129, and a width not divisible by 16. I also want a width right at the new guard and one just over it, so the fallback path is exercised.